The scenario driver for the drill program cannot reach the print dialog. The window has a print action, but nothing wires it in the driver, so scenarios cannot open the dialog, change the left margin or font size, preview the sample, or start printing. Scenarios need to exercise printing the same way they already exercise the editor and the record viewer, with matching action words documented.

Right now drive() builds the editor, the record viewer (TfrmKiroku) and the stack dump (TfrmDump), and hands the look-back actions to the window. The window also takes a print action through setPrintAction, and the real main now creates a TfrmPrintS and wires it to showPrint. The driver has no such wiring, so a scenario that triggers printing has nothing to run. I'll construct the TfrmPrintS in drive() from the window's page, the problems, the algebra, the driver dialogs and the same width the driver already uses. I'll bind the print action to a scripted loop in its own driver_print unit rather than calling showPrint, because a modal dialog would block the scripted input, and because in the driver printing should go to PDF only. That loop reads replies and answers "margin N", "size N", "start", "all" and "close". After each spin-box change it prints the preview text and point size, so a run can be checked against expected output.

While I'm here, I'll put the setLookBackActions call back on a single line. The header comment listing the scenario vocabulary has to gain the print dialog's words. Unknown words should fail the scenario instead of being ignored. A test should open the dialog, change the margin and size and check the echoed preview and points, start a print, and close it.